What a control in the main window does on a click is kept in its own name-keyed command map, apart from the control table that describes the controls. The two agree only because a test compares their names. A button can quietly lose its action, or a command can sit under a name no control has, and nothing keeps the two lists in step. I want each control's action to be part of the control's own row. The separate command list should then hold only what is not a control: menu items, keys, window events and mouse events on a picture.

Today the command table test builds a set of control-derived names. That set holds every clickable control, plus the _Change, _GotFocus, _LostFocus and _KeyPress events of every editable box, plus _MouseDown and _MouseMove for every picture. It then checks that each command name falls into that set, the menus or kWindowEvents. A button has a command exactly when `commands.count(c.name) == 1`, and that must match the absence of kNotBuiltYet. So the link between a button and its action is a string lookup into the map built by Handlers(). The test is the only thing that keeps the two in sync.

I am moving each control's handler into its ControlSpec row, and the typed-box events go into a separate box field on the row. The command table shrinks to menu items, keys and picture mouse events. I considered keeping the map and tightening the test, but that leaves two sources of truth that must be kept in step by hand. With the handler in the row, the table itself says what a button does, and dispatch needs no name lookup for controls. The map's lambdas also had to take `int` or `const Event&` through a std::function wrapper. Plain function pointers in the row are simpler and can live in a constant table.

The test has to be rewritten to match. For a button, the rule becomes: it does something (a non-null handler, or it is idle) exactly when it is not flagged kNotBuiltYet. Two kinds of button are legitimately idle. A dialog's closing button, flagged kClosesForm, only closes its form. The "BOX only" button on page 12, named Command5, does nothing at all. Frames, labels and text boxes must have no click handler. A box handler may appear only on a row marked kEditable.

Picture mouse events stay in the command table, so the name set the test collects shrinks to just those picture events. The check that every command belongs to a picture, a menu or kWindowEvents stays. I also want the reverse guard: no command name may resolve through FindControl(name, -1). Otherwise a stale entry could shadow or duplicate a handler that now lives in a row.

Other things change with this. The control name becomes a small struct, so the places that do `std::string(c.name)` or pass c.name to Click must use c.name.text. That includes the EveryEventRunsItsOwnCommandWithKnownNames test. Several handlers set `m.ctl.focus = "picMainDraw"` themselves, including cmdPageChoice_Click and cmdActivateNumberLine_Click. That should become one step done once after a control's handler runs rather than repeated in each. I still need to confirm where the dispatcher does it. The text box test then stops expecting cmdClearText_Click to move focus. Handlers that only lived as lambdas in the map need real functions next to their pages, such as cmdShowSelectColors_Click and cmdExit_Click. InitControls is also a natural place to take starting value and visibility from row traits.

The test should pin down several things: the button/not-built-yet equivalence including the two idle cases; the absence of handlers on frames, labels and text; box events only on editable rows; and that no command duplicates a control. Clicking every clickable control should still return Done for built buttons and never NoSuchControl.